While a volume key is held, the playback line ramps and the gauge shows the new level, but the form's own playback volume does not keep up. The form's value and the gauge should both track the mixer, including when the ramp is held at the upper bound.

In TAudioMixer::Dispatch I return early whenever mixerId_ is below zero. Because of that, the events queued in backend_->TakeEvents() are never delivered to handle_ in that state. The line-change notification is probably what refreshes the form's cached playback volume, so the gauge can read 65535 while the form's PlaybackVolume is stale. Dispatch only uses handle_ and the backend, not mixerId_, so I will drop the guard rather than add a separate refresh path in the form. A second path would duplicate the event handling and could drift from it. I still need to check how Dispatch behaves when handle_ is not valid.

In the held-key test I will extend the assertion inside the timer loop. On each tick it will check that form.PlaybackVolume() and Gauge() both equal 65535. I will also give the capture destination two connections, "Capture" at 7 and "Line" at 1000. With distinct values, a capture level picked up by mistake in place of the playback level should show up as a mismatch.